The print command reads its own arguments with a hand-written loop, and so do read and emboss-sim, each in its own way. There is no per-command help: you cannot ask print which options it takes or what their defaults are. A mistake only gets one short message and a generic usage line. I want each command to describe its options, values and defaults in its help. Errors should come out in one consistent form, and the exit statuses should stay as they are. This matters because print has many options and three mutually exclusive destinations that users cannot find out about today.

Today RunPrint hands its Args to ParseOptions. That loop treats anything not starting with "--" as the document and refuses a second one. Every option must be followed by a value. Each value is validated on the spot: ParseNumber for --copies from 1 to 999, ParsePageRange for --pages, ParseSideChoice and ParseDotKind for --side and --dots, and a literal yes/no for --back. After the loop it checks that at most one of --port, --output and --pictures is given and falls back to kDefaultPictures when none is. Each failure goes through UsageError, which prints one line plus a fixed usage line. No help text lists the options.

The shared helpers now build on CLI11, so print should declare its options on a CLI::App instead of walking strings. It also has to hand back a Runner that does the work after parsing. The bound values have to outlive the declaration, so PrintCommand goes into a shared_ptr captured by the runner. The old body of RunPrint becomes Print, taking the filled-in options. The document becomes a required positional. --copies uses AddNumberOption with the same 1..999 range. --side and --dots use ParsedNumber as a transform, so the names and the numeric forms both end up as a number the option can store. The messages keep the old wording of what each option accepts.

--pages is the awkward one, because one text fills two fields. I could parse it into a string and split it later in Print, but then the error would appear after parsing. Instead I give it a check that calls ParsePageRange and a function callback that stores firstPage and lastPage. The callback dereferences the result without testing it, which relies on the check having rejected bad text first. I want to confirm that ordering in CLI11.

--back becomes a string validated to "yes" or "no", and Print compares it with "yes" when building StderrMessages. A bool would make CLI11 accept its own spellings of true and false, and I want to keep exactly yes or no. The destination rule becomes excludes between the three options. The default has to move into Print: if pictures had a default value at declaration, it would still be set when --port or --output is given. So Print sets options.pictures to kDefaultPictures only when none of the three is set. I also write help texts with type names such as A-B, NAME, FILE and DIR, and note the defaults there.

Other things change with this. read and emboss-sim get the same treatment. UsageError goes away. ThrowUsage covers errors that only appear after parsing, such as a page past the document's end, so that they look like parse errors. RunCommandLine still needs a look: it has to register each command, run the Runner, and turn CLI11 parse and validation errors into kUsage. Print's Refused paths still return kRefused, and the other results are unchanged.

A test should check that a missing DOCUMENT, --copies 0, a malformed --pages, --back maybe, and --port together with --output each give the usage status. It should check that --side front and --dots large arrive as the same numbers the old parsers produced. A run with no destination should draw into ./embossed, and --back no should answer the back-side question with no. I should also check how a second positional document is now reported, since the old code gave its own message for it.